The hand-written evaluation spends too much time in two hot spots: counting pseudo-legal moves for mobility and summing the piece-square values. The move count walks every non-pawn piece and pops its attack set one piece at a time, then adds the pawn moves separately. The piece-square sum adds middlegame and endgame tables in two parallel accumulators for every piece. Both should get cheaper without changing any result. Every position must give exactly the same move count and the same middlegame and endgame scores as today, because search and tuning depend on these numbers.

Today pseudo_legal_move_count loops over own & ~x.pawns[c] and adds popcount(x.attacks[sq] & ~own) for each piece. It then counts single pushes, double steps and the two capture directions, with four counted for every move onto the promotion rank. hand_written_evaluation adds PieceSquare.mg and PieceSquare.eg entries into one MgEg per side, two loads and two adds per piece. Neither part is wrong. They just do more per-piece work than they need to.

For mobility I want the per-colour counts kept as bit-sliced planes, x.count_planes[c][i] for i below EvalContext::CountPlanes. Each square's number of attackers is stored in binary across the planes. Those planes probably have to be built in EvalContext, next to x.attacks, so that work lives in other code and still needs a look. If the planes add up every piece's attack set plus each pawn's two diagonal capture squares, then summing popcount(plane & ~own) << i gives the piece moves plus all pawn diagonals that are not on own pieces. That is the pawn captures plus the empty diagonals, so I subtract popcount(west & empty) and popcount(east & empty). The west and east masks must drop the same edge files as whatever fills the planes, or the subtraction will not match. I skip zero planes because they are common on the high bits.

The pushes then go in as one popcount(single | doubles). A double step and a single push never land on the same square: a double step through the square ahead of a pawn needs that square empty, and a single push onto the target needs a pawn standing there. So the union is the plain sum. Promotions were counted four times before. Now every promoting push or capture has already been counted once, so I add three per promotion. I guard that with a test on (single | west | east) & promotion_rank so the common case skips those popcounts. The en passant handling after this stays as it is.

For the piece-square sum I pack each entry into one uint64: middlegame value in the high 32 bits, endgame in the low 32. One addition per piece then sums both halves, and I split them at the end. This only works if the low half never carries into the high half. A static_assert checks at compile time that both values are positive and that the endgame value is below 2^25. With at most 64 pieces the low sum stays below 2^31, so nothing carries. The middlegame half has no carry problem of its own, but the final int(packed >> 32) only reads correctly while that sum stays below 2^31. With realistic table values that is probably far away, but I keep it in mind. The tables are constexpr, so packing costs nothing at run time.

I prefer this over a SIMD or split-array approach. It needs no intrinsics, keeps a single table lookup per piece, and the carry bound is proved in the compiler rather than assumed.

Tests should compare the new move count with the old per-piece formula on many positions. They should include pawns on the a- and h-files, pushes and captures onto the promotion rank for both colours, blocked double steps, en passant squares, and crowded middlegames where one square has many attackers, so the high planes are used. The evaluation should give the same mg and eg per side before and after on the same positions.